Within one command, the low stack's bottom area can grow past the gap left above it. When it does, it can run over scratch buffers that were already handed out in that command, and their contents get overwritten without any warning. Once a scratch buffer is live, growing the bottom area into it should be refused with error 42, leaving the stack, the scratch top and the buffer's contents unchanged. Growing past the gap while no scratch buffer is out should keep working. At the next command the scratch area starts out empty again.

Today getstk's bottom-area branch hands out lstk.bot, advances it, and if scrtop has fallen below the new bottom it raises scrtop to match. That keeps later scratch buffers clear of the bottom area, but nothing protects buffers already handed out between the scratch start and scrtop. The allocator cannot tell whether any exist, because scrtop is the only marker. I need to record where this command's scratch buffers begin, so I am adding scrbase. If scrtop > scrbase, a buffer is live, and a bottom growth whose end passes scrbase would overwrite it.

I considered refusing every growth past the gap, but the existing test expects growth past the 400-word gap to succeed when no buffer is out, so I refuse only the overlapping case. Every place that resets the scratch top has to set the base too: MakStk, rststk, cmdlin's start-of-command setup, and the bottom-area branch itself when it pushes scrtop up. I will route all of these except MakStk, which sets both at once, through a single setscr(top) so the two values cannot drift apart. Any other code that assigns scrtop directly still needs a look. In rststk, the call to setscr has to compile before its definition, so I will check the header declaration. The comparison is done in int64_t so the addition cannot overflow.

The test should get a scratch buffer, write a value into it, and then try to grow the bottom area over it. It should expect -1 and "ERROR  42" on output, lstk.bot and scrtop unchanged, and the written value intact. After rststk, the existing headed-block check should behave as before.